The bootloader window can only connect, flash firmware and run the application. It cannot build files. Operators need to turn an Intel HEX build into an upgrade file, and into a numbered bootloader image stamped with a production date, from the same window. Otherwise they need a separate tool.

Today the window class has slots for connect, disconnect, firmware and run-application, plus the timer slot, and nothing else. I add two slots, one to create an upgrade file and one to create a bootloader binary. They go after slotpushButtonRunApplication and before slotTimeout, so the meta-object test can pin their order. Like the others, each takes a bool named "t". Both convert the HEX through the image builder and refuse an image with a foreign brand. Neither offers a save dialog until the conversion has fully succeeded. Conversion failures go both to the log and to a critical "Error" box, so I put that pairing in one private helper instead of repeating it.

The bootloader image defaults its production date to today. A test that drives the real dialogs can't depend on the wall clock. So I keep a std::function<QDate()> that defaults to QDate::currentDate, and a setter lets tests fix the date. That needs the QDate and functional includes in the header. Tests should check the dialogs' captions, filters, ranges and defaults. They should also check that cancelling anywhere writes nothing, and that the output matches byte for byte.